A file list built for a directory with a very large number of entries holds a GB18030 display string for every entry in addition to its on-disk name. That roughly doubles the memory and adds conversion cost up front for rows nobody looks at. Only the on-disk names should be kept, and the shown text should be made when a view or caller needs it, with the same output as today.

Today MakeEntry converts each disk name with NativeToGbMarked and keeps the result, wrapped in brackets for a directory, in FileListEntry::text. Every consumer reads that field: sorting, queue naming, the browser's NameAt and QueueRows, and these tests. I am dropping the field and giving the entry a Text() method that runs the same conversion on demand. A view only asks for the rows on screen, so most entries never pay for it. MakeEntry still calls the conversion once so that decodable is set. MakeQueueItem's undecodable branch can convert diskName directly instead of stripping brackets off the text.

In this test file the only change is to read e.Text() in place of e.text, both in the Texts helper and in the hidden-entries lambda. The existing expectations, such as "[.]", "[..]" and "[src]", pin down that the computed text matches the stored text exactly, brackets included. That is what the tests need to keep covering.